On a screen scaled above 100 %, the Clean Directories window does not scale cleanly. The folder table's column widths, its row height and icon size, and the default spots of the two floating panels stay at their 100 % pixel values. The panel contents can sit out of place under their title bars. The row of buttons along the top is too wide for a small screen at 150 %. The panels can end up outside the window after a resize, and the window can be dragged smaller than its content needs.

The window should keep its proportions at any scale. Saved column widths should look the same on any screen, and the panels should stay reachable.

Today `Layout` reads the client rectangle, asks the status bar for its height through `Fit`, and stretches the folder list view from `kGridTop` down to the status bar. Nothing else moves. The column widths come straight from `kDesignWidths` and from the saved settings as raw pixels. The image list that sets the row height is a fixed 16 by 20. `LoadPlacement` defaults the panels to 330,110 and 130,100, also raw. So at 150 % the grid's columns and rows look cramped next to controls that do scale.

Inside the two movable panels, each child is placed with `Bounds(x, top + y, …)`, where `top` is the panel's `TitleHeight()`. As I read it, `Bounds` takes design units and scales them. `TitleHeight()` is already a real pixel height, so the title offset gets scaled a second time and the children drift down as the scale grows. The `MakeLabel(p, text, 168, top + 74)` calls have the same fault. The fix is to keep the title height as a pixel origin and scale only the design offsets from it. For the labels, I place them at `Scaled(168)` and `below.y + Scaled(74)` rather than passing a mixed value through. I also make the "When Cleanning" group box transparent, so the panel, which clips its children, paints under it rather than leaving a hole.

For resizing, I would rather not extend the hand-written arithmetic in `Layout`. The other forms are moving to a layout object built from a design room, the client area minus the status bar. Each control is registered with its design bounds and a rule for how it follows growth. Here only the grid grows, so it gets the fill rule over `{592, 373}` from `kGridTop`. `Layout` then fits the status bar, applies the layout to the room above it, and asks each panel to stay inside the window. That last step covers a shrink that would otherwise strand a panel off-screen. I also keep the window from shrinking below the 600 by 420 design size, done the same way the sibling forms do it. The exact semantics of that helper's last argument still need a look. Naming `kDesignOuter` and `kDesignRoom` keeps the window size and the room tied together in one place.

The button width drops from 110 to 100 so that the top row still fits an 800-pixel-wide screen at 150 %. The image list and the initial column widths go through `Scaled`, and the default panel positions do too. Saved panel positions stay in pixels, since `Position()` is written unchanged.

Column widths are different: I store them in design units, unscaling on save and scaling on load. That way a width looks the same after the user moves to a screen at another scale. The edge case is settings written earlier as pixels. At 100 % nothing changes, but a width saved at 150 % under the old code will be scaled once more on first load. I accept that as a one-time adjustment.

A test should check that a column width saved and then loaded at 150 % comes back to the same pixel width. At the design outer size, the grid should start at `kGridTop` and fill the room's width and height. Growing the window should grow only the grid. Shrinking it should leave both panels inside the client area. A panel child's top should be the title height plus the scaled offset, not the scaled sum of the two.